When a conversion run is killed while writing a file in place, the next run in that folder silently puts the file's former content back from the recovery copy. Nobody is told. The user never learns that a file was half-written and has been restored, and that file may not even be one they asked to convert. Each file restored this way should be reported to whoever runs the conversion, at the moment it happens and before any converting starts in that folder. The command-line tool should print a line for it.

In write mode, conversionWorker calls leftovers.sweepFoldersOf(paths) for each pass before any file is read. That sweep restores files left half-written beside their recovery copies, and it records each one in leftovers.done().restored. The observer hears nothing about this. RunObserver has optional callbacks such as waitingFor, so the natural fix is another optional callback, formerPutBack, taking the file's path. The CLI's main sets it to print a line naming the file.

The sweep runs once per pass, and restored probably accumulates across passes. So before sweeping I note the size of restored, and afterwards I report only the entries past that mark. This keeps a file from being told twice. I report from the list after the sweep rather than threading the observer into the sweep itself. That keeps the sweep free of observer knowledge. The entries are still reported right after the sweep and before the pass reads anything, so the timing matches "before it converts in that folder". The callback is optional, so it must be checked before calling. The comment should say the file may be none of the run's listed files, because the sweep covers whole folders.

The test should produce a real torn file rather than fake one. In a temp folder I put a listed script a.js and an unlisted b.txt of three pages. A forked child makes a RecoveryCopy of b.txt, deliberately leaked so nothing tidies it up. The child then overwrites one page and calls _exit. After waitpid confirms a clean exit, I run a conversion of a.js only. The test should check three things: formerPutBack was told exactly b.txt, b.txt again holds its former content, and a.js was still converted to UTF-8.